On a screen with a pixel ratio other than 1, such as a desktop scaled to 125% or 150% or a high-density display, the magnified canvas is uneven. Some canvas pixels come out one screen pixel wider than their neighbours, and the grid lines between pixels drift or vary in thickness. For a pixel editor this misleads the user about the very pixels they are editing. Every canvas pixel should be an exact square of whole screen pixels, all the same size, with one-screen-pixel grid lines. Pointer hits, panning, zooming and fitting should match what is drawn, including after the window moves to another screen.

Today the magnifier works entirely in viewport pixels. MagnifiedView maps a point to a canvas pixel by dividing by `zoom`, and each square is `zoom` x `zoom` viewport pixels. `paintEvent` builds the one-to-one look of the exposed pixels and hands it to `drawImage` stretched over the area. `drawPixelGrid` then paints one-pixel lines: the pixel lines first, then guides, then the quadrant line over them. At a pixel ratio of 1 this is exact. At 1.25 or 1.5 a square of `zoom` logical pixels covers a fractional number of device pixels. Qt's scaling steps through the image in fixed point, so some squares gain a screen pixel, and the one-logical-pixel grid lines land between device pixels.

The cure is to map and draw in the screen's own pixels. MagnifiedView gains a `pixelRatio` and a `square()` side: the zoom times the ratio, rounded, and never below 1. `pixelAt`, `squareOf`, `clampScroll`, `centreOn`, `zoomAbout` and `fitZoom` all work in that side instead of `zoom`. `fitZoom` stops being static because it now needs the ratio. The zoom steps stay as the user sees them, and `gridFromZoom` is still compared against `zoom`. In the magnifier, I convert every incoming viewport point to screen pixels by multiplying by the ratio. That covers presses, moves, releases, the wheel anchor, the pan origin and the remembered pointer. Sizes pass through a screen-size helper. The one place going the other way is the update rect in `showArea`, which I turn back into the viewport pixels covering it with `toAlignedRect`.

For painting I scale the painter by 1/ratio so that one unit is one device pixel. I could keep Qt's `drawImage` scaling and only change the target rect, but that is exactly the fixed-point stepping that makes uneven squares. So I build the magnified image myself. Each canvas pixel is filled as side x side, the first screen row of a square is copied down to the rest, and then the grid row is written into the top. The buffer `m_magnified` is kept between paints and only grows, so a full repaint does not allocate it anew. The grid rule changes from paint order to a per-square choice: where a row line and a column line cross, the stronger wins, and of two alike the column. I rank lines by casting `GridLine` to int, which relies on the enum running Pixel, Guide, Quadrant in that order. That still needs a look. The exposed rect becomes fractional when scaled, so I align it outward before finding the canvas pixels.

The ratio can change when the window moves to another screen. `showScroll` first follows the viewport's `devicePixelRatioF`, and if it differs it re-centres on the canvas pixel that was at the middle. I call `showScroll` on `ScreenChangeInternal`. A ratio small enough to round a side to 0 has the side held at 1.

The overlays callback now receives the side rather than the zoom, since the painter it gets is in screen pixels. The header's comment and the `m_overlays` type follow. Every caller of `setOverlays` needs checking: anything that treated the argument as the user's zoom is now drawing in device pixels. The header also gains the screen-mapping helpers, `followPixelRatio`, `m_magnified`, and a note that `m_panFrom` is in screen pixels.

The mapping test should run at ratios 1, 1.25, 1.5 and 2 across all zoom steps and a few scrolls. It should assert that `square()` equals the rounded zoom-times-ratio and that every square has that size. Every corner of a square should map back to its pixel, and points just past the top-left should give -1 rather than 0.